Several small faults in the main editor window make it awkward, and sometimes risky, to use. Dropping a save file onto an edit box pastes its path as text instead of opening it. A drag offered as a Move is accepted, so the source may delete the original file. Ctrl+Shift+Tab does not step back through the tabs. After a tab change, focus can land on Save, so a stray Space saves the file. Escape closes the window. Closing the window can leave a goods rename or flag label edit unfinished. The menu bar also uses the small dialog font. All of these should be fixed.

Today `dragEnterEvent` accepts any drag with URLs through `acceptProposedAction`, and `dropEvent` does the same. Whatever action the source proposes is taken, and that includes Move. A file manager that is told Move may then delete the save file it handed over, which is the worst result a save editor could have. So I want a single helper for enter, move and drop. It should accept only if at least one URL is a local file, and then only as Copy, or as Link if Copy is not offered. Otherwise it ignores the drag. `dropEvent` should stop early when the helper refuses. I also need a `dragMoveEvent` override, so the choice is made again as the cursor moves and not just on entry.

Edit boxes are the second problem: a line edit under the cursor takes the drag itself and inserts the path as text. I could subclass every edit or switch off drops on each page, but that reaches into many pages and would also stop text being dragged between our own boxes. An application-wide event filter installed in the constructor is smaller. It only looks at DragEnter, DragMove and Drop on widgets inside this window that carry URLs. It ignores those events and consumes them, so the drag passes up to the parents and reaches the window. Plain text drags go through untouched. The destructor must remove the filter before the pages are deleted.

Ctrl+Shift+Tab is registered as Ctrl+Shift+Backtab, and that never matches. The key event arrives as Backtab, but the shortcut system sees Tab under it, so the sequence has to be Ctrl+Shift+Tab. The Ctrl+PageUp and Ctrl+PageDown bindings stay as they are.

The Save danger comes from `OnTabSelChange` hiding the pages that are not selected. When the focused widget sits on a page being hidden, Qt hands focus to the next control in the chain, which is Save, and Space then saves. Before hiding each page, I check whether it contains the current `QApplication::focusWidget()`. If it does, I move focus to the window itself. If focus is already on Save, or on something outside the pages, it stays where it is.

Escape reaches `QDialog::keyPressEvent` and rejects the dialog. An editor that closes on a stray Escape loses the user's place, so I accept `QKeySequence::Cancel` in a `keyPressEvent` override and pass everything else on. I also override `done` so that an open goods rename or flag label edit is finished before the dialog ends. I need to confirm that `GoodsPage::FinishRename` and `FlagListCtrl::EndLabelEdit` exist with those names and do the right thing, and include the flag list header. Separately, the menu bar inherits the reduced dialog font from `ApplyDialogFont`. Setting it to `QApplication::font("QMenu")` before `CreateActions` keeps it matching its drop-downs, and the bar's height is measured in the right font.

Tests should check several things. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and the Ctrl+Page keys should all step through the four tabs in both directions, including wraparound. After a tab change from an edit box, focus should be on the window, and Space should leave the file unchanged, while Save that already has focus still saves. Drops need checks that a Move-only offer is refused, that Copy or Link is chosen when offered, and that a file dropped on an edit box opens it rather than inserting text. The existing drop test that calls `OnDropFiles` directly probably belongs next to these drag tests. Finally, Escape should leave the window open.